The bare-window benchmark only ends after its first paint, so the program and it can be compared only as whole processes, from outside. The bare window should report the moment of its first picture, wall clock and CPU time, in the same form the program uses under the measurement setting. Then a start-up script can compare the two directly and fairly.

Right now TLeer in the yardstick shows itself maximised. On its first paint it sets fertig and queues QCoreApplication::quit, and that is all. The comment tells you to compare it with the program as whole processes, for example with /usr/bin/time -v. That number includes teardown and everything after the first picture. The program is about to print "erstes-bild REALTIME_NS CPU_NS" when it is started with PYTHAGORAS_MESSUNG_START=1, and tests/bench_start.sh is meant to run both and read that line. So the bare window has to print the same line at the same point, or the comparison means nothing.

I take CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID inside the fertig branch, before the quit is queued. I print both as nanoseconds in one integer and flush stdout straight away. The flush matters: with stdout piped to the script, output is fully buffered and could be lost or delayed if the process ends abruptly. The formatting should match the program's exactly, so one parser handles both. A test should check that exactly one line comes out, with three fields, and that the CPU value is positive and less than the elapsed wall time times the core count.